The CLI's --log output today is only raw hex bytes per frame. That is hard for a person to follow. It should by default say what each frame means, show when it happened relative to the connection, and summarise data blocks. --log=hex should keep the plain bytes-only output that scripts parse.

Right now CCliContext::Apply only wires the traffic log in or out based on `log`. CTrafficLog has a single output mode, and BecomeWorker copies baudOption, json and log from the parent. The traffic log is gaining a described mode, which becomes the default, and the option parser now accepts an optional value for --log and sets `logHex`. The context therefore has to tell the sink which mode to use. I'll call m_traffic.SetDescribed(!logHex) in Apply, before the sink is attached, so the mode is fixed before any traffic arrives. Having the terminal decide instead would spread log formatting into link code.

Edge case: in a multi-port run each worker builds its own context through BecomeWorker. If logHex isn't copied there, workers fall back to described output even when the user asked for hex. So it has to be copied next to `log`, before Apply runs. A test should check that --log=hex gives bare hex lines in both single-port and worker contexts, and that plain --log gives descriptions and times.